Folder and photo list replies accept an id written in more than one way. A photo line with the id "+018" is taken as photo 18 but keeps "+018" as its text, and the text of a photo id names its cached thumbnail. The same photo can therefore end up under two cache names, or under a name that is not a plain number. An id should count only when it is written as plain decimal digits: no sign, no blank and no leading zero, though "0" itself stays valid. A line with any other form should count as bad, in both lists.

Today `ReadFolderLine` and `ReadPhotoLine` both read the id field with `ParseReplyInteger`, the same parser they use for kind and parent. That parser is tolerant. The existing photo test shows "+018" coming back as 18, while the entry's id text stays "+018". It probably lets a leading blank or a minus sign through too. The numeric id and its text can therefore disagree. A cache file named from the text, like "+018.jpg", would not be found under "18" and could even be stored twice. I want the id text to be the only way of writing that number.

I won't tighten `ParseReplyInteger` itself. It also reads the kind and the parent fields, and I have no reason to change how those parse. A separate, stricter check for ids is narrower. It accepts a non-empty run of ASCII digits with no leading zero unless the field is exactly "0". It then hands the text to `ParseReplyInteger` for the range check. A value too large for an int, such as 4294967314, should then fail there. I still need to confirm that `ParseReplyInteger` really rejects it. Both readers switch to this check for the id field only.

Some edge cases matter. "0" has to stay a valid photo id, so a test keeps it next to a bad "018" line. The folder list stops at the first bad line, so a bad id after a good line must keep only the entries before it. A bad first line must leave the list empty. The photo list behaves the same way for kind-1 lines. A bad id is a Bad line, not a Skipped one, so it ends the list.

The tests should pin these cases. In the folder list, "011" after a good line keeps only the first entry, and "+10" yields nothing. In the photo list, the old "+018" case becomes a plain "18" with text "18". "+18", " 18", "-18" and "4294967314" each yield no photo. The case with "0" followed by "018" keeps only the "0" entry.